The preset browser inside the plugin editor is sized only once, when it is created. When a skin of a different size is loaded, the browser keeps its old size and can spill past or shrink within the skin area. It should always fit the current skin.

Today createContentBrowser sizes the browser to 0.9 of getWidth() and 0.9 of getContentHeight(), and nothing sizes it again. setContentSize changes the editor size to the skin size, adds the status bar height when the bar is shown, lays out the status bar and resizes the parent, but never touches contentBrowser. So the browser stays at whatever size the editor had when it was built. I'll resize it in setContentSize to 0.9 of the width and height passed in, since those are the skin's own dimensions, free of the status bar. setContentSize may run before the browser exists, so it needs a null check. At creation I'll read the stored contentHeight directly, so both places use the same value. I still need to check that contentHeight is set before createContentBrowser runs.

The existing test compares the browser against the noSkinWidth and noSkinHeight constants, which no longer holds once a skin is loaded. It should instead compare against the editor's getWidth() and getContentHeight(). To make that test meaningful, the browser test rig should load a real skin ("885") by default rather than run without one. Other browser tests that depend on the editor layout may need adjusting once a skin is present. The maximised-results test is one example: it should click a row first and expect that row's name in the name editor.